LoadRace still calls two empty placeholder steps, one for building an overview map and one for building a wind strip. They do nothing and no later part of the program fills them in. They clutter the load sequence and suggest features that are not there. The load order should list only steps that are real or still planned.

LoadRace calls two empty stubs. BuildOverviewMap runs after the coast step succeeds and before DeriveSpeedAndCourse. BuildWindStrip runs only when s.play.HasWindFile is set, which happens when r.WindFileName is not empty. Both bodies are empty, so neither call has any effect. The comment above them says later parts of the program own these steps and that each keeps its place in the sequence. These two are no longer planned, so keeping them only misleads readers. PrepareRankings and DrawGraphs are still placeholders, and I keep them where they are.

I remove both definitions, both calls and both declarations in the header. Nothing else in the sequence changes. HasWindFile is still computed from WindFileName, because other code may read it, and that still needs a look. I also need to check that nothing else in the project calls either name, or the build will fail at compile time. A test should confirm that LoadRace returns the same outcome and play state as before, both with and without a wind file.